Parts of the permission-handling code, its header, and several other sources and tests do not match the project's formatting style. Some signatures and conditions run past the line width. Short switch cases sit on one line. Comment columns and table initializers are laid out by hand. As a result, a formatter pass over the tree produces a large unrelated diff, and later functional changes get mixed with whitespace noise in review. I want the whole tree brought into line with the formatter so that a format check comes out clean. No behaviour should change at all.

The code in this file works; the problem is only its layout. Several declarations start with one overlong line. These include `pending_permission_from`, `hold_permission`, `permission_request_thread`, `accept` and `handle_permission_request`. So are the three-part guard in `carry_on_after_answer`, which checks for a missing session, a status other than `SessionStatus::Waiting`, and a changed `newest_log_seq`, and the conditional that builds the "(replace all)" note for `Edit` in `permission_detail_text`. These run past the width that neighbouring code respects. The other parameter lists, such as the forward declaration of `reply_to_permission_request`, already wrap and align under the opening parenthesis. The file is mixing two styles.

The cause is probably that these lines were edited without the formatter being run, so they drifted from what it would produce. The drift is not limited to this file. The header repeats the same long signatures and has a `static_assert` that overflows. The session-sorting source has single-line case labels and an overlong `std::stable_sort` call. The tests contain hand-aligned comments and hand-broken table rows. A partial cleanup would leave the check failing, so I plan to cover all of them together.

I want the formatter to produce the result rather than rewrapping by hand. Hand-wrapping would fix the obvious overflows but guess wrong on the rest. One example is whether a wrapped conditional breaks before `?` and `:`. Another is whether a long boolean guard breaks after `||`. The formatter also decides when an initializer list is packed several entries per line instead of one per line, and when a header declaration moves all parameters to the next line instead of aligning them after the parenthesis. Running it leaves exactly its output, so the next run is a no-op. Raising the width limit would avoid touching the code, but it would give up the limit the rest of the project already follows.

Since this is whitespace only, the edge cases are about not changing meaning by accident. Default arguments in the header stay as they are: `PermissionTiming timing = {}`, the `now()` default for `received`, and the hold of `PERMISSION_HOLD_MS`. Only their line breaks differ. The `static_assert` keeps the same comparison with `<=`. The conditional for the Edit note keeps its operands in the same order. String literals must not be split or joined, including the Korean texts and raw JSON payloads in the rule table. The switch in `status_rank` keeps its `break` from `Idle` to the final `return 2`.

Besides this file, the header, the answers code with `answered_input`, the status ordering code and the test files get the same treatment. No call sites need to change, because no name, parameter or default changes.

For tests, nothing new is needed to pin behaviour. The existing tests should pass unchanged, including the rule table and the status-title cases, since their data values stay the same and only their layout moves. What is worth pinning is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree cannot drift again.